In the chat composer, picking an emoji from the emoji popover leaves the popover open. The text field never gets the keyboard back, so the user has to close the popover by hand before typing again. After a pick, the emoji should be appended to the draft, the popover should close, and the keyboard should return to the composer's text view so typing simply continues.

Today the composer's emoji popover appends and deletes whole emoji and stays open. The existing test only opens it, checks that it is visible, and closes it directly, so nothing covers what a pick does to focus. For a keyboard-first chat, that is the gap: after inserting an emoji, focus stays inside the popover and the next keystroke goes there. I want a pick to close the popover and hand focus back to the composer's text view, not to whatever had focus before. This matches the wider push on focus handling elsewhere, where the keyboard should land where the user expects. Probably the EmojiPanel's pick signal is the hook where the composer closes the popover and refocuses the text.

The test should drive a real pick. It finds the EmojiPanel inside the popover and clicks the first cell of its grid, mapping cellRect(0) into grid coordinates. Then it checks four things: the popover is gone or hidden, which tolerates the popover being deleted rather than hidden; the text still starts with "好"; the text grew, meaning the emoji was appended; and the window's focusWidget is the composer's textView.